A batch rename can act on an item that is no longer the one the user saw listed. If a file or folder is swapped out after the listing, or a listed folder turns out to be a different folder (or a link) by the time the rename runs, the rename still goes ahead on whatever sits at that path. Each listed entry should remember which item it was, so the rename can refuse items that were replaced. Undo data should also record which journaled batch it belongs to.

Today each TListData carries only an Inode, the inode number of the scanned directory entry. An inode alone does not identify an item across devices, and TDirReader::Stat currently fills its result from the link target when the entry is a link, so what gets recorded is not the entry itself. The directory side now reports Device and Inode from the entry's own lstat-style result, even for links, and TDirReader can give the identity of the open folder. I want the entry to hold a device-and-inode pair, which is what TItemIdentity is, in place of the bare Inode.

The move planner compares the item found at a source against move.Item whenever that is Known(), and refuses with kErrItemReplaced when they differ. TBatchPaths checks an opened folder against the listed folder identity and refuses with kErrItemReplaced or kErrFolderIsLink. So the entry list has to carry the identity through to the moves. A zero identity must still read as unknown so that entries built without a scan are not refused. Two 64-bit numbers take eight bytes more than the old inode field, so the memory budget goes from 112 to 120 bytes. The field sits after the small packed fields, which probably keeps padding down, but the static_assert will decide.

I also add JournalBatch to TEntryList. It names the journaled batch whose undo information the entries hold, and is empty when none was journaled. The code that builds the list and sets up the moves still needs a look to fill both. Tests should show that a file swapped for another after listing is refused as replaced, that a listed folder replaced or reached through an unexpected link is refused, and that a link entry records the link's own identity.